The dxf export does all its own input checks and reading: the file kind, whether the file opens, whether the output would replace the input, bound image extraction and turning a .jws figure into a drawing. Another command, such as a renderer, needs exactly the same reading. That logic should be shared, so every command that exports a drawing accepts and rejects the same inputs with the same reasons.

Today ExportOne checks FileKindOf and rejects anything that is not Jww or Jws, with a message naming "exported". It then checks FileProblem and SamePath. It sets the BindImage flags and the folder maker from PrivateTempFolder, calls ReadJwFile, reports read.imageErrors, and calls JwsAsDrawing for a figure. None of this is specific to DXF. I want a declaration in this shared CLI header, beside PrivateTempFolder, so that other commands can call it. PrivateTempFolder is declared further down, so I forward-declare it. The header now needs vector and files/open_file.h for TJwFileModels.

The verb goes in as a const char* "what", so the legacy-file message can say "exported" or "rendered". A failure returns false with one reason string. Image errors are not fatal, so they come back in their own vector and the caller still fails each of them. Tests should pin down the messages for an unsupported kind, a legacy kind, an output that is the input and a read failure. They should also check that a .jws read gives a usable models.Jww().